The debugger is gaining more commands, including ones that step back and run back in time. Nothing checks that each command gets its own key and its own menu accelerator letter. A clash would quietly leave a command reachable only by mouse, or not at all. A test should catch a clash as soon as one is made.

The help tests already check the README key tables against what the help shows. Nothing looks at the debugger's command list itself. The debugger window now has step back on Ctrl+F11 and reverse continue on Shift+F5 next to the existing keys, so the list returned by debug_commands() is growing. If two entries share a key combination, only one shortcut fires. If two share an ampersand letter, the menu mnemonic is ambiguous. I'll include "ui/debug_commands.h" and walk every DebugCommandItem.

For keys, I compare item.key.toCombined() in a std::set<int>, so modifiers count and F11 and Ctrl+F11 stay distinct. For letters, I find the first '&' in the item text and take the character after it, lowercased, in a std::set<QChar>. An item with no '&' should fail outright with ASSERT_GE, since it has no accelerator at all. Each failure should print the item's text so the clashing command is easy to find. The test should pin down exactly this uniqueness and nothing about which keys are used.